The character-drawing sources (the look description, head, body and drawing-style code) use two-space indentation, two spaces before trailing comments, case labels indented under their switch, single-line loop bodies, and hand-wrapped long lines. Other code in the project probably uses a different style. Because the files don't match, every edit to them either drifts further or shows up as noisy reformatting. Please bring these files in line with a single consistent style: four-space indentation and consistent comment and line-length handling. Nothing about how characters look or behave should change.

In this header, the `Rgb` struct, the `hex` helper, and the `Look` struct with its many fields (height, build, belly, colours, accessory flags) are all indented by two spaces. Trailing comments such as the one on `topColor` sit two spaces after the code. The closing namespace comment is written the same way. The `Hair` enum is one long line listing twelve styles from `Bald` through `Braids`. The sibling sources follow the same pattern: `HeadGeo`, `CapShape`, `Section` and functions like `secArc`, `legColorUpper` and `torsoSections` are indented by two spaces, put `for` bodies on the same line, and indent `case` labels inside the switch.

The problem is style consistency, not behaviour. I want every file in this group to follow one layout: four-space indentation, one space before trailing comments, `case` labels level with their `switch`, loop bodies on their own line, and long lines wrapped at one fixed column. Doing it by hand would be error-prone across files this size. The right approach is to let the project's formatter rewrite them mechanically so the result can be reproduced. I should confirm which formatter settings the rest of the codebase actually uses, so I don't end up inventing a third style.

Line length needs care. The `Hair` enum line is longer than the other enums, and under the wrapping limit it gets broken up. The formatter then places each enumerator on its own line instead of packing them. The shorter `Hat`, `Beard`, `Top`, `Bottom` and `Shoe` enums still fit and stay on one line each. That looks uneven, but it is what the rules produce, so I'll accept it rather than hand-tune it and fight the tool on the next run. Any comments aligned across consecutive member lines, like those on `height`, `build` and `belly`, will be realigned to the new spacing. I need to check they still read clearly.

Formatting must not change meaning. Enum order matters because the header says the twelve prototypes load in a fixed order, and other code may index or serialise these values. The `Hair` enumerators have to stay in the same order with no values added or removed. The default member initialisers in `Look` (height 176, build 1.0, belly 0.0, headScale 1.0, `hairStyle` Short, `longSleeves` true) must survive exactly. The same applies in the other files: small stray whitespace, such as a space before a semicolon in `HeadGeo::frame`, can be cleaned up, but no expression may change.

One non-whitespace change goes with this. The drawing-style source calls math and algorithm facilities, and its includes should state those dependencies directly rather than relying on transitive includes, so I'll add `<algorithm>` and `<cmath>` there. That only adds headers and cannot change behaviour. The remaining character sources probably need the same include check, and I should look at them while I'm in there.

For verification, the build should succeed without new warnings. Rendering every prototype from `allLooks()` should give pixel-identical images before and after, which is the strongest evidence that nothing semantic moved. A check that re-runs the formatter on these files and finds nothing to change would keep them from drifting again. Any existing test that looks up prototypes by name through `findLook` should still pass unchanged.